The timer and UART subcommands each contain their own copy of two pieces of output logic. One prints the table of candidate settings with the best one marked and records "options" and "best" in the JSON. The other appends the generated code and its language. Because the copies are separate, they can drift apart. These subcommands should share one definition while producing exactly the same text and JSON as today.

Right now Timer's run ends by setting json "language" from languageName, setting "code", appending a newline and the code to the text, and returning a.done(). Uart's run ends the same way. Each class's listOptions builds a Json array and writes a header line. It then loops over plan.options, pushing optionJson and appending optionLine with best == i. Finally it sets "options" and "best", with null when there is no best. The only differences between the two are the header text and the option type. I'll move both pieces into the shared code_output helpers. The table becomes a template taking the header, the options vector, best, and the line and JSON callables, so each class passes its own static optionLine and optionJson. The code tail becomes a plain function in the .cpp, and that file takes over the codegen/delay.h include for languageName. That lets both subcommand files drop that include, though I should check they don't use anything else from it.

Header line and newline placement have to stay identical, and so does the null "best". A test should compare text and JSON output for timer and uart before and after, including a case where best is empty.